The shared test fixture in this test file is named after subject files, but most of the tests built on it cover other things: certificate lines, EBA headings, the school type saved in "epw5.dat", the password file, zoom choices and file-error reporting. In test output and filters this makes password or zoom tests look like subject-file tests, which misleads anyone reading results or picking tests to run. I want the fixture renamed to something that fits the whole group, with every test and the derived editor fixture following it. Test behaviour must not change.

The fixture currently called SubjectFile derives from ::testing::Test. Its SetUp calls resetState(), and its TearDown clears the main-window refresh hook with SetMainWindowRefresh(nullptr). It also holds a prompt behind a ScopedPrompt guard, and the tests use a folder member to write and read files. Editor builds on it and calls SubjectFile::SetUp() before it sets the open class file, the school type text and the subject file name. A large share of the TEST_F cases use this fixture. Only some of them read or save subject files. Others deal with wahlzeilen.txt, eba9.txt, epw5.dat, pwrsa.dat, the password dialog, zoom cases and German error messages.

The problem is the name. GoogleTest puts the fixture name in front of every test name in its output and in --gtest_filter patterns. So SubjectFile.PasswordDialogAnswers and SubjectFile.ZoomChoices are reported as subject-file tests, which they are not. What ties these tests together is shared setup: fresh state, a scratch folder and a captured prompt. A broader name such as Subjects describes that better and still reads naturally for the subject-file cases.

I did think about splitting the fixture into several narrower ones, for example one for passwords, one for the school type and one for certificate lines. They would all need the same SetUp, TearDown, prompt guard and folder. That means either copying the same body several times or adding a base class plus a set of thin subclasses with no content of their own. Neither gives much benefit for a naming problem. A single rename keeps one fixture and changes no behaviour.

The rename has to be complete. That covers the class declaration, Editor's base class, and the explicit base-class SetUp call inside Editor::SetUp, which would otherwise fail to compile. It also covers every TEST_F that names the old fixture. The plain TEST cases such as ReplaceAll, LevelFileNames, SpecialFunctions and SchoolCaption use their own suite names and stay as they are. The fixture sits in an anonymous namespace, so nothing outside this file can refer to the class itself. Before I settle on the name, I still need to check that no production symbol called Subjects is visible here and would clash with or shadow the fixture. The file already uses a subjects() accessor, but that is lowercase and a function, so it should not collide. I also need to check any CI configuration or scripts that filter on "SubjectFile.*", because those patterns would silently match nothing after the rename.

There are no edge cases in runtime behaviour, since no test body changes. The two points to watch are the Editor tests and test discovery. The Editor tests keep their own suite name and should still get the base setup through the renamed call. In test discovery, GoogleTest rejects mixing TEST and TEST_F under one suite name, so I need to confirm that no plain TEST in this file already uses the new name.

For verification, nothing new needs to be tested. The existing suite should build and report the same number of tests as before, now listed under the new fixture name. Filtering on the new name should select exactly the tests that the old name selected.